Every entity class that keeps the DXF/DWG groups it does not model (line, circle, arc, viewport, the polyline and vertex types and the others declared alongside them) holds that store through a separately heap-allocated object. Each constructor has to remember to create it, and any code path that forgets leaves a null store that reading or writing will dereference. I want each entity to simply own its unmodelled-groups store directly, always present from construction, with file round-trips behaving exactly as they do now, so that keeping unknown groups costs no extra allocation and cannot be missing.

Right now each of these entity classes declares a `std::unique_ptr<arx::db::UnmodelledGroups> mpUnmodelled`, and constructors such as `AcDbLine()`, `AcDbCircle(center, normal, radius)`, `AcDbViewport()` and `AcDbPolyline(numVerts)` each spell out `mpUnmodelled(new arx::db::UnmodelledGroups)` in their initializer lists. The filing code then uses `*mpUnmodelled` for `dwgOutUnmodelled`, `dwgInUnmodelled` and `writeUnmodelled`, and `mpUnmodelled.get()` when handing the store to `SubclassReader` or `dxfInCircle`. Nothing about these objects needs indirection: the store is never shared, never swapped, never optional. The pointer only adds a per-entity allocation and a duty on every constructor.

That duty is the real hazard. An entity with several constructors has to repeat the initializer in each, and one that is added later without it would compile cleanly and fail only when a file is written or read. A plain member, `arx::db::UnmodelledGroups mUnmodelled`, is default-constructed in every constructor automatically, so the question goes away. I prefer this to, say, lazily allocating on first use or adding null checks at every call, because those keep the indirection and spread the handling into each filing function.

The cost is that `UnmodelledGroups` must be a complete type where these classes are declared, which the pointer did not strictly need if only a forward declaration was visible; I need to check that the header already includes its definition, or include it. The destructors are already `= default` out of line, so they keep working. Making the store a value member can in principle change the implicit copy behaviour of these classes, but database objects are probably not copied as values anyway; worth a quick look that nothing relies on either.

Every implementation file for these entities has to follow: drop the initializer from each constructor, pass `mUnmodelled` instead of `*mpUnmodelled`, and pass `&mUnmodelled` where a pointer is expected. That covers line, circle, arc, block reference, viewport, the polyline kinds and their vertices, and any other entity that uses the same store. While touching the DXF readers I am also moving loops like the one in `AcDbLine::dxfInFields` to the form where `in.next()` returns a pointer to the item, matching the reader's interface.

Tests should pin down that behaviour is unchanged: for each affected entity, a DXF and a DWG round-trip that carries groups the class does not model must write them back in the same place, and a freshly default-constructed entity, as well as one built with each non-default constructor, must file out without crashing and with an empty unmodelled set.